Both the XLSX writer and the text-format writer end by moving their finished temporary file into the target's place. Each one repeats the same steps for this and for turning a failure into a message. The two copies can drift apart. The wanted result is one shared step, so the exporters report the same thing when putting the file in place fails.

WriteXlsx and WriteText each finish the same way once their content is in the TemporaryBeside. They declare an int failure, call temporary.Commit(failure), set error from WriteErrorText(failure) if that returns false, and otherwise return true. The two blocks are identical. If one were later changed, say to word the message differently or to clean up after a failed commit, the other could easily be missed. WriteWhole may have a similar tail; that still needs a look. I am folding only the two identical copies.

I am adding a small free function next to TemporaryBeside that takes the temporary and the error string and returns whether the commit succeeded. Both writers return its result directly. I'm not folding the message into Commit itself, because Commit reports a bare errno-style code, and keeping WriteErrorText outside it leaves that interface alone. Behaviour should not change at all. The earlier error paths in each writer, the libxlsxwriter and errno ones, stay as they are. A test should check that an export into a location that cannot be replaced still gives the WriteErrorText message and a false result for both formats, and that a normal export succeeds.